The benchmark suite takes too long to run when all we want is to check that every benchmark still builds, sets up and finishes without error. It needs a quick smoke mode in which every benchmark, including the scaling archive-lookup and typing ones, runs the same code paths on small sizes. Full-size measured runs should stay as they are today.

In this file, BM_ScalingArchiveLookup is registered with Arg(10000) and Arg(100000), and BM_ScalingTyping with Arg(2000) and Arg(20000). Those sizes are fixed at registration, so even a check that only wants each benchmark to run to completion pays for the largest sizes. Since the other benchmark files are being switched to the shared MeasuredOrSmoke helper from smoke_run.h, this file should use the same helper. It keeps the measured values and swaps in small ones for a smoke run. I include the header and wrap each Arg. I pick 100 and 1000 for the archive lookups, and 20 and 200 for typing. Each smoke size is one hundredth of its measured size, so the two arguments keep the same tenfold step and the scaling shape is still exercised.

Some other files scale down iteration counts or MinTime instead. That would not help here, because the argument itself is the workload size. The lookup benchmark reports SetItemsProcessed with ArchiveLookups. I should probably check whether ArchiveLookups or the typing setup relies on the argument being large, for example dividing by it or assuming it exceeds some threshold. A test should confirm that a smoke run still registers both arguments per benchmark and completes.